Reading the journal file in for_each_journal_line is slow on large journals, because it pulls the file in one character at a time through stream iterators. The whole file should be loaded in a single read, with the same line-by-line behaviour as today.

Right now for_each_journal_line opens the path in binary mode and builds a string from a pair of istreambuf_iterator objects. That grows the string bit by bit and goes through the iterator machinery for every byte. For a journal that is read whole on each pass, this probably costs far more than it needs to. The fix I want is to open with ios::ate, take the size from tellg, allocate the string once, seek back to the start and do one read into bytes.data(). This is better than reserving and then still copying through the iterators.

I have to keep the failure paths. If the file is missing, the stream is false and the size should be 0. If the read fails or comes up short, I resize to 0 rather than keep a buffer of NUL bytes that would parse as garbage. An empty file gives size 0, which is fine. The scan after this stays the same, so a last line without "\n" is still dropped. Once the iterators are gone, the <iterator> include is no longer needed. Tests should cover a missing file (no callbacks), an empty file, and a file whose last line has no newline.